Some toolchains we need to support do not provide the standard source-location header, so the runtime error reporting (and everything that takes a call position, such as memory allocation for program arrays and file I/O) does not build there. The reports should work the same on every supported compiler.

At present every operation that can stop the program takes a std::source_location argument. ProgramArray::obtain is one of them, and it passes the argument on to stop_with_runtime_error when calloc fails. failure_site_code hashes the file's base name, line and column of that position into the eight hex digits of the report. This needs the standard header, so I will route it all through a small project type, kit::CallSite, in its own header. Its current() must still be evaluated as a default argument, so it captures the caller's file and line. I probably need compiler builtins for that, and those give no column.

Because of that, the hash covers only the base name and line. Two failing operations on one line now share a code, which I accept. Every declaration, default argument and test that names std::source_location has to switch over, including the LineOutput overrides. The tests should still pin down that one site always hashes the same and that sites on different lines differ, and the stop-with-106 death test must keep its exit status.